Copying a whole shop silences only the running-total triggers of scontrino and acquisti, and that pair of tables is fixed in the schema code. Every trigger on every copied table should stay quiet while rows come in, so nothing is counted twice, then work again afterwards.

Today runningTotalsTriggersOff names only scontrino and acquisti. On Postgres it disables the single trigger named after each table, scontrino_totali and acquisti_totali. On SQLite it drops the ins/del/upd triggers for those two tables. runningTotalsTriggersOn then re-enables them on Postgres, or on SQLite replays whatever CREATE TRIGGER statements runningTotalsStatements yields. Any other trigger on a copied table still fires while rows arrive. Any new trigger needs both helpers edited by hand, so the schema module and the copy can drift apart.

I am moving the decision into the shop copy. It already knows which tables it copies and can ask the target which engine it is. On Postgres it issues DISABLE TRIGGER USER and ENABLE TRIGGER USER for each table, inside the same transaction. The SQLite side there is still to be finished, probably by collecting the target's own trigger definitions so they can be recreated. With that in place both helpers and their declarations go, and I still need to search for other callers.

A test should copy a shop carrying running totals into both engines. It should check that the totals match the source, not double, and that the triggers exist and fire again after the copy.